The pulse-record types such as SeriesHeader no longer live in the global namespace; they have moved into a `synthesis` namespace. This test helper header still names them unqualified, so tests that include it fail to compile. It needs to build again against the namespaced types.

This header includes synthesis/pulse_records.h and builds hand-made series for tests. handSeries returns and fills a SeriesHeader, and foundOf reads lpFoundPositions from one. Both spell the type bare, relying on it sitting in the global namespace. Across the project, code that uses these types now writes synthesis::SeriesHeader, synthesis::PulseHeader and synthesis::MessageIcon, and some code is being wrapped in its own namespaces such as views and detection. So the bare name no longer resolves here.

I could put a using-declaration at the top of the header, but this is an inline header included into test files, and that would leak the name into every includer. The rest of the code base qualifies names explicitly, so I qualify the three uses here the same way and change nothing else. The helpers' bodies behave as before. The only check is that the tests compile and keep passing.